Dotted IPv4 text for a camera address is produced by a helper that lives in the loss-verdict code, so the Prometheus output, the streams report and the tests depend on loss-verdict internals just to print an address. Address formatting belongs with the IPv4 network code, as a single shared way to write an address.

Today LossVerdict::Ipv4Text builds the dotted quad from a uint32_t, writing each byte with std::to_chars into a 16-byte buffer. StreamName uses it, and so do the Prometheus stream samples, the streams report JSON and the slow-receiver test. Formatting an address has nothing to do with deciding a verdict. The netcheck side already has Ipv4Network, which is the natural place for it. I will delete Ipv4Text from LossVerdict's header and source, drop the now unused charconv include, and point every caller at Ipv4Network::AddressText. I am not keeping a forwarding alias, because that would leave two names for one job.

In this test, the only changes are including netcheck/Ipv4Network.h and asserting that AddressText of the counted camera equals kCameraAddress. The output has to stay exactly the same, so the test pins the dotted form. I still need to check that AddressText uses the same byte order as Ipv4Text did, with the most significant byte first.